Tearing down the camera processor leaks the filename expression, application name and unique tag buffers. Whether release work runs depends on whether any devices, photos, drivers or trackers remain, not on whether release already happened. Also, resending unchanged options resets the download-folder scan flag, so the same folder is scanned again. Teardown should free everything exactly once, and only a real path change should force a rescan.

Right now ProcessorRelease returns early when m_devices, m_photos, m_drivers and m_trackers are all empty. That guard is standing in for "already released", which it is not. An empty processor that was never released skips whatever ProcessorRelease does after the container loops. That probably includes state that needs clearing, though I still need to check the rest of the function. I'll replace the guard with an explicit m_released member in the class. ProcessorRelease sets it and always runs its full body, and the destructor calls it only if it hasn't run yet. The destructor also never releases m_filenameExpression, m_applicationName or m_uniqueTag, so I'll release those alongside m_cameraNames.

In HandleSetOptions, every FIELD_DownloadPath sets m_downloadFolderScanned to false, even when the path is identical. Clients that resend their whole option set trigger a fresh scan each time. I'll copy the current m_downloadPath into a temporary pathname first and apply the new value. I clear the flag only when string_equal says the paths differ, then release the temporary. An empty text still clears the path, and going from a set path to none counts as a change. Tests should cover these cases. Sending the same path twice keeps the folder marked scanned, while a different path or an empty one resets it. ProcessorRelease followed by destruction must not release anything twice, and an empty processor must still run its full release.